Today `torv2-upgrader-cli udev-rule` can only write a rule for programmers that are plugged in when it runs. When none is attached it just says to plug one in. That leaves people stuck when they prepare a machine ahead of time, or when the programmer sits on a different host. They need a way to name the vendor and product ids themselves, in the VID:PID form `lsusb` prints. Bad ids should be refused with a clear reason. The rule's comment should say whether the ids were found attached or given by the user.

Right now `UdevRule` takes a span of `UsbId` and an optional group. Its header comment always says the rule was written "for the programmers it found attached." It emits one line per id, with the vendor and product through `Hex4`. That text only fits ids discovered on the bus. Once the user can pass `--id`, the comment would be wrong. So the function needs to know where its ids come from. I'll add a `RuleIds` enum, `Found` or `Given`, defaulting to `Found` so existing callers keep their text, and pick the second comment line from it. I prefer an enum to a bool because the call sites will read clearly, and it leaves room for another source later.

For the ids themselves I want a parser, `ParseUsbId`, that follows the file's existing convention as `CheckRuleGroup` does. It returns an empty string on success and the reason on failure, filling the `UsbId` only when the text is good. The input must be split at the first colon. Each side must be exactly four hex digits in either case. I check the characters by hand before calling `std::from_chars` with base 16, because from_chars alone would accept a prefix of a longer string and would not enforce the length. With four hex digits the value always fits in 16 bits, so the cast is fine. A missing colon, a three-digit part, a non-hex character, or an extra colon in the product part all give the same "not a USB id … as `lsusb` shows them" message. I report 0000 separately and name which side is zero, checking the vendor first.

Upper-case input has to end up lower-case in the rule, because sysfs shows it that way. `Hex4` should already handle that. Deduplicating repeated ids and sorting them are the caller's job in the CLI, and the test expects "1209" before "16c0". The CLI also needs to parse `--id` before it looks for devices, and to mention `--id` when none are found.

Tests should pin down the given-ids comment line, mixed case collapsing to one lower-case line, and each rejection message with exit status 64.